Several test sources no longer match the project's automatic formatting. Some long calls, initializer lists, range-for headers and lambdas passed as arguments are wrapped by hand, and their layout differs from what the formatter produces. Elsewhere there is a stray doubled blank line between include groups and a trailing comment that is out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The files should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

The held-key test file needs no change in behaviour. Its problem is layout only. OnGui posts `result = f()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and that call sits on one line. The range-for in the window picker breaks its braced list of `static_cast<QWidget*>` entries in the middle. The twelve-value `std::array` in MakeMain is packed several values per line. One entry in `kCases` puts two lambdas on a single line, and the lambda that builds the "modal / active / focus" diagnostic string is indented against the statement instead of against the `OnGui(` call it sits in. The formatter lays out each of these differently. So every run of it rewrites these spots and mixes them into whatever real change someone is making.

My fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune the wrapping. The formatter wants some shapes that look odd at first. The `invokeMethod` call with a lambda argument breaks right after the opening parenthesis. The array initializer goes to one element per line once it no longer fits as packed. The diagnostic lambda's body is pushed right to line up under the call that contains it. I could adjust the formatting configuration to avoid these, but that would reflow the rest of the codebase and go beyond this cleanup. Suppressing the formatter around these spots with guard comments would also work, but it would keep hand layout that drifts again. Accepting the tool's output is the one choice that stays stable.

None of this may change meaning. All the edits are whitespace and line breaks. Every token stays the same: the twelve strings and their order in `values`, the two lambdas and `BookLeftOpen` in the "EditDialogEsc" case, the order of the three windows in the range-for, and the concatenation that builds the diagnostic. I will check that the string concatenation keeps its `+` operands in the same order after the reflow. I will also check that each `static_cast` still covers the same pointer.

Other files need the same treatment for the same reason. One test file has a doubled blank line between its include groups. It also has another `invokeMethod` call, posting "queued call" with `Qt::QueuedConnection`, that the formatter wraps the same way. A struct's field comments need aligning so that the comment on `newPress` lines up with the one on `owner`. I will run the formatter over the whole test tree, not just one file, so that nothing else stays out of step. It is probably worth checking whether any non-test sources have drifted too.

No new test is needed, because behaviour does not change. The existing parameterized held-key cases and the progress-window test should pass exactly as before. What really pins this down is idempotence: running the formatter a second time over these files must produce no changes. If the project has a format check in its build or CI, that check should pass afterwards.